When I type a title like "Genève à midi" key by key, the note beside the field names only the latest character it could not store; the earlier "è" is forgotten. The note should name every character left out since the box took the keyboard, each once.

Today TakeTypedText works out which characters it leaves out and whether it had to cut the text to fit. It folds both facts straight into take.note, then drops them. A box that checks each keystroke gets a fresh note per take, so each note names only that keystroke's refused character. The caller cannot merge notes, because it only ever sees finished sentences. Parsing the Japanese text back apart would be fragile.

So I keep the raw facts on TypedTake, as left and cut. I move the wording into a separate TypedNote(field, left, cut), and TakeTypedText uses it to fill take.note. The wording itself does not change. That lets the editing side gather the left-out characters across takes without repeats and call TypedNote again. Those callers still need a look to do that accumulation. The test should type "Genève à midi" and expect the note to begin by naming 「è」「à」 in that order.